The translation-load benchmark reports load times and peak memory, but it says nothing about the suggestion index that is built in the background after each load. We cannot tell how long suggestions take to become ready after the last load, or how much memory that adds. The benchmark should report both, so regressions in the background work show up.

The benchmark loads the file three times through form.LoadTranslate(), then reads PeakMemoryMiB() and prints the first and median load times and the peak. The suggestion index is built on a worker thread after each load, so that work is not in the load timings. The peak is read before the index may have finished, so its memory is only partly counted, if at all. I want both the extra time and the memory with the index included. I start a QElapsedTimer right after the loads, find the window's TSuggestionBuild with findChild, and call Index(), which I take to block until the index for the latest load is ready (that still needs a check). I then take a second peak reading.

I keep the first peak reading where it is, so the load-only figure is still printed as before, and I add a separate line for the suggestion time and peak. The stale comment about scrolling and saving can go. findChild can return null if no suggestion builder is attached to the window. I probably accept that in a benchmark, but I should confirm the form always creates one. The suggestion time measures only what remains after the last load, not the total build time.